Loading the symbol table in the Add Ribbon form gets slower the more symbol rows there are. For every symbol row the form asks the spreadsheet application for that row's address, and it looks up the tape table again. On a big sheet this is a flood of round trips. The table should load with a fixed amount of work in the application, whatever the number of rows, and give the same results.

Right now, for each symbol row r in LoadTable, I call first->Cells(r, 1)->Resize(1, kContractColumns + total_opt_)->Address(). That is several calls into the application for each row, only to get a string I can work out myself. I already read first->Row(). If I also read first->Column() once, row r sits at first_row + r - 1 and spans columns first_column through first_column + kContractColumns + total_opt_ - 1. workbook::a1_address with both absolute flags set should give back the same "$A$1:$B$1" form that Address() gives. So I include the a1_reference header and build the address locally.

The other per-row cost is the tape table. It is read again for each row as tapes are collected. I make a scoped TapeTableLoad at the top of the load. It marks the form as loading, so the tape table is read in one block the first time it is needed and kept for the later rows. Its destructor clears the cache, so nothing stale survives an early return or a thrown error.

Tests should check two things. First, each row's RowData address matches what Address() would have returned, including a symbol range that does not start in column A. Second, the count of block reads and calls stays flat as the number of rows grows.